When the framed widget paints its border, only standard exceptions from the frame-paint callback are caught and reported. Anything else thrown escapes into Qt's event loop, which Qt does not support. Every failure from this paint path should be reported the same way host calls are reported elsewhere.

Today `TUiFramedWidget::event` passes non-paint events to `TControlWidget::event`. For a paint event it opens a `QPainter` and wraps it in a `TQtCanvas`. It then clips to the border band, which is the full rect minus the inner rect inset by `TUiFramedControl::FrameWidth`, and calls `paintFrame_` if it is set. That block is wrapped in a hand-written try/catch that handles only `std::exception` and passes `ex.what()` to `ReportHostException` with the label "Paint frame". A throw of any other type goes straight out of the Qt event handler.

Rather than add a `catch (...)` branch here, I'll route the block through the shared `GuardHostCall` helper. I pass a lambda that captures by reference and keep the "Paint frame" label, so this handler matches the other guarded host calls. I still need to check which exception types `GuardHostCall` catches and how it reports them. I also need to confirm it is declared in a header this file already includes. The `QPainter` stays outside the guard, and the handler still returns true after painting. A test should make `paintFrame_` throw a `std::exception` and check that "Paint frame" is reported. It should also make it throw a non-standard type and check that nothing leaves `event` and that it still returns true.